While a file is being saved, the temporary file that will replace it can be opened by other users before the content is complete. It takes the usual permissions under the umask, which can be wide open when the umask is 0, or the old file's mode (for example 0754) before any bytes are written. The temporary file should be accessible only to its owner until it is fully written and synced. Just before it replaces the target it should get the target's mode: the old file's mode if one existed, otherwise the usual new-file mode under the umask.

Today `CreateTemporary` opens the temporary beside the target with mode 0666, so it gets whatever the umask allows. `WriteFileBytes` then chowns it when the target exists and immediately applies `old.st_mode & 07777` with `fchmod`, before `WriteAll` and `fsync` run. For the whole time the data goes in, the file carries its final, possibly group- or world-readable mode. With umask 0 a brand-new target's temporary is even writable by everyone. There is no reason for anyone but the owner to reach a half-written file.

My plan is to create the temporary with 0600 and move the `fchmod` after a successful write and `fsync`, so it is the last step before close and rename. Doing that makes `fchmod` unconditional, so I need the mode for a target that doesn't exist yet. Since opening with 0600 no longer yields the umask mode, I compute it as 0666 without the umask bits. Reading the umask means setting it and restoring it, which is acceptable only because the program has one thread; I'll say so in a comment. I keep `fchown` first and `fchmod` after it, because a chown can clear set-id bits, and applying the mode last preserves the masked 07777 bits where the system allows. A failing `fchmod` now sets `ok` to false, so its errno flows into the existing error path like a write failure.

To test the private temporary directly I move `CreateTemporary` out of the anonymous namespace. A test sets umask 0, creates a temporary for a target in a temp dir, fstats the descriptor, and expects 0600 and the same parent directory. The existing mode test should also cover an existing file with mode 0754 keeping 0754 after a rewrite. It should still check that a new file under umask 027 comes out as 0640.